The socket code carries its own hand-written move-only owner for native sockets, duplicating ownership logic the project already has for other handle types. I want sockets to share one generic owning-handle mechanism so close-on-destroy, release and reset behave identically everywhere and there is only one place to get right.

Today UniqueSocket is written out by hand. It defaults to kNoSocket, moves by calling Release on the source, assigns with Reset(o.Release()), closes in its destructor through Reset, and has Reset call CloseSocket only when the held value is not kNoSocket. Declaring the move operations implicitly deletes copying. I plan to replace it with a generic owner parameterized by a small traits struct that gives the handle type, the invalid value (kNoSocket) and the close function (CloseSocket). I will keep the UniqueSocket alias so no call site changes. The shared template has to match the existing semantics exactly: Get, Release and Reset keep the same names and behaviour, a moved-from owner holds kNoSocket, and self-move-assignment does not close the socket. The current order, releasing before resetting, gives that last property for free.

The generic header must compile without windows.h on POSIX. So the Windows-specific wrappers probably belong in a separate header, and the files that used them include that one instead. Tests should check that a default owner holds kNoSocket, that destruction closes exactly once, that Release hands off ownership without closing, that Reset closes the old handle, and that a move leaves the source holding kNoSocket.